The debugger shows bare hex addresses in disassembly, and breakpoints, watchpoints, the PC field and the memory field accept only numbers. Programs built with an assembler usually come with a label file of "al ADDRESS .name" lines. It should be possible to load one with `--labels`. Names should then show in the disassembly, in the hit messages and wherever an address is typed. A malformed file should be refused whole, with its path and line number. One more fault: a watchpoint that fires on the same instruction that reaches the `--until-pc` address goes unreported. It must still be reported.

Today the end-to-end debugger test loads a small program at $0300, breaks at $0302, steps twice and runs until $0308. It checks raw operands such as "JSR $0310" and "STA $0200". There is no way to give the emulator symbols. I am extending this one test rather than writing a new one, because the same run already halts, steps and runs on. That covers each place a label has to appear. The unit side, which covers parsing, operand rewriting through with_labels and the fields taking names, gets its own test in the debugger tests.

The label file in the test follows the usual monitor format. It uses both address spellings, a six-digit "000300" and a "C:0310" with a prefix. It also includes a CRLF line ending and a blank line, so the reader has to tolerate both. The expected disassembly then reads "start: LDA #42", "JSR sub" and "STA result". The label appears as a prefix on the line it names, and operands are replaced by names. After the steps, "sub: LDX #07" must show. The immediate "#42" must stay numeric, which the unit test pins down with "LDA #80".

The watchpoint is given as "result:W", so the watch parser has to resolve names as well. The debugger's listing should show it as "Watch 0200-0200:W". The hit message goes through with_labels too, so I expect "Stopped by watchpoint: $0305 STA result wrote $42 to $0200".

That message exposes a real bug in at_breakpoint. STA at $0305 is followed by JMP $0308, so on the way to the `--until-pc` stop the instruction that writes $0200 is stepped by the time PC is $0308. The current code returns true as soon as R.PC equals stop_loc, before it consults the on_break hook, so the pending watch hit is never taken or reported. The fix is to evaluate the listed or requested break first and only then OR in the stop_loc check. That way on_break still runs and the watchpoint speaks. I considered special-casing the watch hit in the until-pc path. Reordering the one function is simpler and keeps every stop reason flowing through the hook. The test asserts that "PC: 0x0308 " follows the watch message, so both the stop and the reason are checked.

For errors, I load a second, broken file at the end of the command line. Its second line, "al 0310", has no name. The run should exit with status 2 and print "wrong.lbl: line 2 is no label (al ADDRESS .name)". The path comes first, so the user knows which file failed. Refusing the file whole, and keeping the labels already loaded, matters more than a partial load. A half-applied file would silently mislabel code. The unit test covers the other malformed shapes: an address above $FFFF, a name starting with a digit, a wrong keyword, a trailing word and a hyphen. It also covers a missing file.

Edge cases to keep in mind: when an address has two names, the first one read is shown. Names used in fields may be written with or without the leading dot, as the unit test's ".count" and "again" show. An operand like $0311 that has no label stays as hex. The parse helpers in the debugger probably need a small shared name lookup so that the breakpoint, watch, PC and memory fields all resolve labels the same way.